Editors and tools that save through the mount break today. Renames, unlinks, chmod and chown all fail with EPERM. Times set on a file are dropped. Programs that write a temporary file and then rename it over the original cannot save. Temporaries that are removed at once still reach the service.

The mount should accept these operations for files written through it. It should keep their mode, owner and times for the life of the mount. Files that exist only in the mount should be stored once they settle, and any left over should be stored when the mount ends.

Right now the header comment says the mount refuses deleting, renaming, folders, nodes, links, mode and owner with EPERM. Setting times is accepted and does nothing, and every time shown is the moment the mount began. That is why save-by-rename fails. RemoteFiles is gaining temporaries that live only in the mount, plus kept attributes. So this header's contract has to change. Renaming and deleting should be refused only for the service's own files. Mode, owner and times should come from the kept attributes. The mount start stays as the fallback time.

Temporaries wait out a grace period after their last close, so something has to store them when it expires. No FUSE call arrives at that moment. I am exposing store_due_files(mounted, all) next to mount_operations. It takes its turn with the operations, the same as they do. With `all` false, a timer thread in serve calls it for the files whose grace has passed. With `all` true, it is called once after unmount, after clearing any cancel left by a stop signal. Tests should check that a dot-file stays until the mount ends and that a quick rename-then-unlink never reaches the service.